When the lexer meets a number that is well formed but cannot be computed exactly on the quick path, it gives up on that path. Examples are numbers with more than 19 digits, digits beyond 2^53, or a power of ten outside ±22. The lexer then scans the word again to its end, and the general word reader parses the same text a second time before falling back to std::from_chars. Such numbers should be read once, with no repeated scanning or parsing. They must give exactly the same values and token classes as before. A test should confirm that the lexer and the word reader agree bit for bit.

Today readShortNumber recognises a plain decimal: an optional minus sign, digits, an optional fraction and exponent, ending where a word ends. It returns a value only when the digits fit in 53 bits and the scale lies in -22..22. In every other case it returns nullopt, including more than 19 digits or a word that continues past the number. In the lexer's word(), nullopt means starting again from the word's first character: it walks forward until endsWord, then hands the whole word to readNumberWord. That function finds the number's span and calls readShortNumber again, which fails again for the same reason. Only then does it run std::from_chars, with parseDoublePrefix as the fallback for out-of-range results. For long or large numbers, the text is scanned four times before the real conversion happens.

The waste comes from one return value covering two different cases. One is "this is not a plain number word". The other is "this is a plain number word, but I can't compute it exactly". In the second case readShortNumber already knows where the number ends, and that it ends the word. I want it to report that. I'll add an `exact` flag to ShortNumber, keep nullopt for text that is not of the short form, and return the length with exact false when the digit count, magnitude or scale rules out the exact computation. That means loosening the early digitCount > 19 rejection so such text still reaches the end-of-word check. The 19-digit test moves into the inexact branch. Any wraparound in `digits` doesn't matter there, because the value is never used.

The from_chars-and-classify tail of readNumberWord becomes its own function, longNumber. It covers the out-of-range handling, the Zero, TooLarge and Number kinds, and Unrecognised when from_chars fails or stops early. word() can then call longNumber directly on the span readShortNumber measured, with position_ already advanced. readNumberWord uses the short result only when it is exact, and otherwise calls longNumber. Its behaviour stays as before. I could instead have word() call readNumberWord on the measured span. But that would run readShortNumber a second time, which is the very repetition I'm removing.

The lexer's exact branch is unchanged. It notes a Number token, writes ZeroMarker for zero, and writes the value otherwise. The inexact branch must join the existing tail so that TooLarge, Zero and Unrecognised are noted and written as they are for words read the long way. I'll turn `number` into a NumberWord set on both branches, and keep the old scan-then-readNumberWord path for nullopt.

The key edge cases are underflow to zero, overflow to infinity, and 20-or-more-digit mantissas whose value is still ordinary. Each must give the same kind and bits whether it comes through word() or through readNumberWord. I'm relying on readNumberWord's own span handling giving the same text as the whole word whenever the short form matched. That probably holds, but I still need to look at how readNumberWord picks numberStart and numberEnd, in case it trims something the short form allows.

The test that reads numbers exactly on every road should also lex all its texts, one per line. For each non-zero text, the lexer's value must match the expected double bit for bit, with a second field of 0. For each zero text, it must produce kZero. That ties the new lexer path to the same answers readNumberWord has always given.